When a numeric field in a bitfile holds text outside the 32-bit unsigned range, such as a negative number or a very large one, BitfileTrx::parseUnsigned32 reports it as missing, so the field is treated as absent. Instead, such a field should take the value strtoul reads, kept in 32 bits. Only text with no number at all should count as missing.

Right now parseUnsigned32 copies the text, clears errno and calls strtoul. It returns nullopt when no digits are consumed, and also when errno is ERANGE or the result is larger than the uint32_t maximum. Because strtoul wraps a negative text round to a huge value, "-1" ends up rejected, and so does anything past 32 bits. I want to drop that second rejection and keep only the no-digits check, then cast strtoul's result straight to uint32_t. With this, errno and numeric_limits are no longer used, so the cerrno and limits includes come out.

The edge cases behave like this. "-1" becomes 0xFFFFFFFF. On an ERANGE overflow strtoul gives ULONG_MAX, which also casts to 0xFFFFFFFF. Where long is 64 bits, values above 32 bits but within range wrap modulo 2^32. Leading whitespace is still accepted, and trailing text is still ignored as before. Callers that treated nullopt as "out of range" probably need a look, since they will now get a number. A test should pin these down: "-1", a value just over the 32-bit maximum, an empty string that still gives nullopt, and plain digits.